When the folders given to a package set overlap, the same file can be listed more than once. This happens when one folder sits inside another, or when one folder is written two ways: with a trailing slash, through "./" or "..", or through a link. Every package file should appear once, taken from the first given folder that holds it. The entries should stay in byte order of their paths, and the list of folders should stay as the caller gave it. Duplicates inflate counts and load the same package twice.

In pkgPackageSet::Load, each folder's relative paths become FoundFile records. After all folders are walked, the records are stable-sorted by Key and passed through std::unique on Key. Because the sort is stable, the copy from the earliest folder survives. That only catches duplicates whose keys match exactly, and Key is probably built from the folder string as the caller spelled it. So "Maps" next to "Maps/Sub", or "./Maps", "Sub/../Sub" or a symlinked directory, yields different keys for the same file, and the file is listed twice.

I want identity to come from the filesystem, not the spelling. For each folder I resolve its root once with fs::canonical; an empty folder stands for ".". If that fails, I fall back to fs::absolute(...).lexically_normal(). A file's identity is then that root joined with its relative path, and I keep those identities in an unordered_set while walking. Folders are visited in the order given, so the first folder that finds a file keeps it and later copies are dropped before any record is built. Its Folder and RelativePath stay as the caller spelled them. With duplicates dropped during the walk, the unique pass goes away. A plain sort by Key should then be enough, though it is worth confirming that keys can no longer tie. Canonicalizing once per folder, rather than once per file, keeps the extra filesystem work small. The header comment on Load needs a sentence about overlapping folders.

Tests should cover several cases: the same folder twice, a trailing slash, a folder and its subfolder in both orders, "./", "..", and a directory link. For each, the entry paths should list each file of Maps exactly once, and Sub/Deep.unr should report the folder where it was first found. Each entry's Path should equal Join(Folder, RelativePath), and GetFolders should still have one item per folder given. Finally, a game root loaded alongside overlapping subfolders should describe the same set as the root alone.